The character agent interface lives in the pet core and sits in the pet namespace, yet the platform's character library implements it. It should belong to the platform layer, so that the library, the script player and the test fakes all depend on platform, not on pet internals.

Today ICharacterAgent is declared in core/pet/CharacterAgent.h. The platform's CharacterLibrary derives from pet::ICharacterAgent, so platform code reaches up into core/pet. That is the wrong direction for the dependency. The interface only describes what a character library offers, such as LoadAGT and SpeakAGT, so it belongs beside Clock and Opener under platform. I am moving it to platform/CharacterAgent.h in the platform namespace. I am not leaving a forwarding alias in pet, because a shim would keep the old path alive and hide the layering. Every user has to be updated.

TScriptPlayer's header, its constructor and the agent_ member take platform::ICharacterAgent. TProgramServices::Agent changes too. The interaction-test FakeAgent changes, and so does this script-player test file, where RecordingAgent swaps its include and base class. Nothing should behave differently. The existing tests, which record the load and say calls, should pass unchanged, and a build with no remaining reference to core/pet/CharacterAgent.h confirms the move is complete.